The command line writes the device-problem lines to the process's own standard error, not to the console it was given. Tests that capture the console's error stream therefore miss those lines. The program name also stays "rq4720-cli" for good once a command has run, and nothing changes it back. These lines should go to the caller's error stream only while the command runs, and the previous name and stream should be restored afterwards.

Right now `SetReportingProgram` only swaps the name held in the shared `Reports` state. `TellDeviceProblem` always writes to `std::cerr`. `RunCommandLine` sets the name to "rq4720-cli" and never undoes it, so any later caller in the same process reports under that name. The bench tests build a `Console` over string streams, and those streams never see the line explaining why a device was passed over.

I'll replace the setter with a scoped, non-copyable object that takes the name and an `std::ostream&`. It swaps both into the shared state under the mutex and restores the previous pair in its destructor, which also makes nesting work. A second setter for the stream would repeat the same problem of nothing undoing it.

The shared state needs an `err` pointer that defaults to `&std::cerr`. `TellDeviceProblem` writes through it while still holding the lock, because the survey probes ports on other threads. `RunCommandLine` creates the guard with `console.err`. A test should check that a device problem shows up in the captured error text under "rq4720-cli". It should also check that a report made after the run goes back to standard error under "rq4720-tool".